The emote picker chooses the emote under the mouse press. It should choose the emote the pointer last highlighted, matching how the picker behaves to the user. A press inside the picker while nothing is highlighted should choose nothing and leave the picker open. A press outside should still close it without a choice.

The existing test covers a click that reports its cell and closes the picker. After closing, HoverIndex is back to kNone. A press outside closes the picker without adding to the picked list. The press handler probably maps the press position to a cell and reports that. The wanted rule is different: the choice is whatever cell is lit by the last mouse move. So the press handler should read the hover index rather than hit-test the press. When the hover index is kNone, a press inside the picker should do nothing at all, neither report nor hide. I need to check that opening the picker really starts with no lit cell, since closing already resets the hover.

The test should pin down three things on 26-pixel cells. First, a fresh show followed by a press at row 2, column 2 with no move leaves the count at one and the picker visible. Second, moving to row 0, column 7 and then pressing at row 5, column 8 reports 7 and closes. Third, the later outside-press case must now expect two picks.